The sales listing report (and the other listing reports, such as the service-order report and the generic column report) can only go wherever the report object sends it by default. Callers need to choose where the output goes, for example to a specific printer or preview, so they can route it or test it.

Right now listagemVendas builds its PageReport by passing the header-drawing lambda and nothing else. So the report gets whatever page size and output PageReport picks by default, and the caller has no way to pick it. Since PageReport apparently accepts a Destination, the fix is to take a PageReport::Destination pointer as a new parameter of listagemVendas and pass it on. Right after the lambda I pass 88 along with it, because the constructor needs that argument before the destination can be given. I have to check that 88 matches the current default, so the layout stays the same. listagemOS and relatorioEmColunas get the same treatment so every listing works alike.

I use a pointer rather than a reference so that callers can probably still pass null and keep today's behaviour. I still need to check how PageReport handles a null destination. Every caller of these functions needs updating, along with any header declarations. A test should pass a capturing destination and check two things. First, that the pages reach it. Second, that the output matches the earlier output, both the header at rows 4–5 and the totals.